Some source lines run past the project's column limit, and one test file's Qt includes are not in alphabetical order. This makes the code harder to read in side-by-side views and makes the formatter report these files. Bring them in line with the house style, without changing behaviour.

In this test file, QElapsedTimer is included before QDesktopServices, which breaks the alphabetical order of the Qt includes. The EXPECT_NE in the many-small-files test checks that the last shown digest is one of the oracle digests, and it streams Last.toStdString() on the same overlong line. The other offenders are similar: a long Sha512StepsScheduled call, an INSTANTIATE_TEST_SUITE_P whose Values list hangs far to the right, a one-line if that installs an event filter, and a printf argument list. The cause is formatting that does not keep to the formatter's column limit.

I re-wrap these to the formatter's style. The streamed message goes on a continuation line, the if body goes on its own line, and arguments are aligned under the open parenthesis. I change no tokens and swap only the two includes, so behaviour stays the same. No new test is needed. The existing suites should simply still build and pass, and a formatter check should find nothing left to report in these files.